Encoding a tracker configuration into its memory image changes the caller's record as a side effect. When a profile is time-slotted with a non-zero rate, the encoder writes the derived "rate divides 60" and "rate divides 600" flags back into the configuration it was handed. Callers that only want bytes, such as the window, the command-line tool and fleet writes, therefore see their record change under them, and they cannot pass a read-only record. Encoding should leave the record exactly as it was. The derived flags should show up only in the image the tracker stores.

Right now encodeImage takes a non-const TrackerConfig. It builds the image in a local buffer from a copy called derived, so that a refused image leaves both the output buffer and the record untouched. Once the image fits, though, it copies derived.rateDivides60 and derived.rateDivides600 back into the caller's config. The tests in this file lean on that write-back. They read config.rateDivides60 and config.rateDivides600 after encoding, assert that the default record is still equal to TrackerConfig{}, and in the refusal table snapshot the config as before and compare it again afterwards.

The flags are a property of the stored image: the tracker keeps whatever the encoder derives from the rate. Letting them leak into the caller's record mixes two concerns, and it forces every caller to hold a mutable record only to produce bytes. The fix is to drop the two write-back assignments and make the parameter const. The local derived copy stays, because writeProfiles still needs somewhere to put the derived flags as it writes them. One alternative would be to keep the mutation and document it. That doesn't fit where the surrounding code is going, toward a single preparation step that turns a record into an optional image without touching anything else.

In this test file the helpers encode and encodeQuietly take const references. The flag checks move from the record to the image. I'll add a small decoded helper that runs decodeImage into a fresh TrackerConfig with its own RecordingReporter and expects Status::Ok. The second-example test and the time-slotting table then assert the flags on decoded(image). That is the observable outcome that matters: the tracker, reading the bytes, sees rateDivides60 and rateDivides600 match the rate. In the time-slotting table the byte at index 16 and the slot value at bytes 38–39 are already checked directly, so the decoded flags complement those checks.

Some assertions lose their purpose once the parameter is const. The compiler now guarantees the record is unchanged, so I remove the check that the default record is still TrackerConfig{} and the before/after comparison in AddressDataThatDoesNotFitIsRefused. The test where flags keep their value without time slotting or with rate zero keeps its byte checks, 0xC8 at index 16 and 0xCC at index 17. Its record-flag assertions go away, because they only proved that nothing had been written back.

Edge cases come from the derivation rule itself. Derivation happens only when timeSlotting is on and autoRateSec is non-zero. Otherwise the record's own flags go into the image unchanged, and the byte checks already pin that. A refused image still returns 0 and leaves the buffer filled with 0xEE. Probably the reporter calls change elsewhere as well, from errorBox and message toward typed outcomes, but the tests here check entries and captions, and those expectations don't need to move in this file.

Beyond this file, the round-trip test's expectation model should stop predicting an "encoded" record and apply the flag derivation to the decoded expectation instead. Callers that used to read the flags from the record after encoding need a look. The dialog, the device-write path and fleet writes probably go through a shared preparation step now, and any of them that relied on the mutated record must read the flags from the image or a decode of it.